When a DICOM folder holds only files the user may not read, the import says the folder "holds no DICOM images". That sends the user looking for a format problem when the real cause is permissions. The refusal should say that permission was denied and for how many of the files.

Today seriesOfFolder passes the result of filesBelow straight into scanFiles. If no file comes back, it throws the generic "holds no DICOM images" refusal. An unreadable file probably gets skipped during the scan the same way a non-DICOM file does, so nothing in the empty result says why the folder came up empty. The new checkOpenable in readSource only looks at the folder itself, not the files inside it. So this case needs handling here.

I keep the path list in a local variable. Only when the scan finds nothing, I count the paths whose QFileInfo says they are not readable. If that count is above zero, I name it and the total in the refusal. Otherwise the old message stays. Checking only on the empty branch keeps the normal path free of the extra file checks. It also means a folder with a readable series plus a few locked files still imports. The test "folder of unreadable files" should pin the exact text "permission denied for 1 of its 1 files". It should skip when running as root, since root can read everything.